When a command-line command runs with a day of its own, or runs while the program holds the data folder, the rates it fetches still go into the stored rate history. The result is rows dated after the real today, or writes into a folder another process owns. Such commands should still use the fetched rates but keep them out of the stored file.

Today ExchangeRates posts every fetched rate into history_ and calls SaveHistory on every update, and SaveHistory writes the whole dataset to historyFile_. A command running under a shifted clock therefore writes future-dated days. A command running while the program holds the folder overwrites the program's file. I could skip fetching in those cases, but the commands need the rates to compute. So I'd rather keep the fetched rows in memory and filter only what gets written. I'll give the class an optional last stored day, settable from outside. Unset means it behaves as before. When it is set, UpdateExchangeRates saves only if the day is not after it, and SaveHistory writes a copy that keeps rows whose er_date is on or before it. Rows with no date stay in the copy.

Passing Date{} as the limit, which comes before every day, makes the class store nothing. That covers the locked-folder case. The callers need updating too. MarketSession takes the folder lock and passes the real today, or Date{} when the lock is not taken or recovery failed. Update and AddStock pass the system clock's today. Tests should pin down three things: with a shifted clock, the file has no rows after the real today while the rates are still used; with Date{}, the file is left alone; with no limit, saving is unchanged.